Adding a medium with a large folder tree is slow at the end. The scan walks the whole tree first, and only afterwards does the save serialise the content block and compress it with bzip2. That compression can take a long time, and during the walk the other cores do nothing. The wanted behaviour: the content block is built and compressed in the background while the scan is still running, and the save writes that finished result. The saved data file must be exactly the same, byte for byte, as one produced the old way, so existing catalogues and readers are unaffected.

The save in the catalogue code writes each medium's records into a memory stream. If the stream is larger than kSplitAbove (1 MiB) it is handed to QueueCompressedStream, which splits it at bzip2 block starts and compresses the pieces on workers. All of this starts only after the scan has finished. The walk lists a whole folder before it goes down into it, so every record that comes before the next folder to be entered is already final. Those records can be written out as the walk goes, and each bzip2 block can go to a worker as soon as its end is known. I am moving the record-writing helpers (WriteRecord, the large-size trailer) into a shared contentrecords unit so the streaming writer and the save produce identical bytes. I am also adding an incremental block cutter and a streaming compressor that match QueueCompressedStream's output exactly.

I will not make the save trust the streamed result blindly. The save still builds the records itself, takes the offered packed block, and uses the compressed bytes only when the records match byte for byte (SameBytes). Otherwise it compresses as before. Anything that changes the medium between the scan and the save, or a failed compression (End returns null), then falls back safely. An offer that is never taken is dropped when the same medium gets its next offer. The add command has to create the TOrderedWork and the content stream, attach it through scan.Content, and offer the result after End.

For the test, I am reusing the deep-chain scan with zip examining on, with records large enough for several blocks (over 500000 bytes). It needs to check several things. The streamed records equal WriteContentRecords of the sequential scan. The packed compressed bytes equal CompressToFile of those records. A save consumes the offered block, so TakePackedContent afterwards is empty. A second save forced to recompress by clearing Stored writes an identical data file.